Screenshots saved as PNG cannot be shown or exported today; only JPEG pictures can. PNG files, including translucent, greyscale, palette and 16-bit ones, should display and export exactly as JPEGs do: composited over white, reduced by the same rule, and rejected with clear errors when malformed or too large.

The test fixtures header declares JPEG helpers such as setOrientation and hollowProgressive, but nothing yet produces PNG input or its expected output. To test PNG support I need four helpers declared here. One makes a pattern with alpha that rises from left to right and has a fully transparent rectangle in the middle, so compositing is actually exercised. One writes a picture as PNG through Qt. One gives the reference, which is the picture drawn over white; the tests then sample that by the same rule as for JPEGs. The last, pngDeclaring, rewrites the header's width and height and fixes the IHDR checksum. Without that checksum fix, a decoder might reject the file for a bad CRC before it ever reaches the size limit I want to test.

The tests should pin down a few things. The decoded image must equal the sampled over-white reference, and its JPEG export must match byte for byte. PNGs should be detected by content, not by file name. Errors must be distinct for a signature with no header, for a declared 100000 x 100000 picture that is over 64 megapixels, and for data cut off partway through.